When a map holds one layer file twice and one layer saves, another layer of that file may be unable to read the save back, for example because the file holds a different kind of layer. That case has to be handled and documented: the user is told, naming the layer and the file, the layer keeps what it holds, and the save stands.

The file's numbered rules document behaviour and cite the tests that pin each rule down. Rule 19 covers a layer file held twice: every layer of that file without edits reads the save again, and one with edits keeps them and has its own save refused. Today it cites only two tests, and neither covers a layer that cannot read the save at all. In ReadLayerAgain, a failure while rereading becomes a reason in `why`, and I am adding a catch-all so that no exception leaves the save's callback, because by then the save is over and published.

The new test LayerFileTwice.ALayerThatCannotReadTheSaveIsSaidAndKeepsWhatItHolds gives a DEM layer the file name of an image layer's file. Saving the document reports failure yet still saves. The test checks that exactly one message appears, that it names the layer and the file, that the DEM keeps its grid, and that reloading the document gives two layers with the image intact. Rule 19 should cite this test next to the other two.